Clicking in a scope pane places a measurement cursor, but that happens as soon as the mouse button goes down. So every rubber-band zoom drag also drops cursor 1 wherever the drag began, and Shift-clicking swallows the press entirely. Cursors should be placed only by a real click, and a zoom drag should zoom without moving any cursor. Right-click should keep placing cursor 2 and should not act as zoom-out.

Right now `ScopePane::eventFilter` only handles `MouseButtonPress` on the view's viewport. It maps the press position to chart values and emits `cursorPlaced` if the point is inside `plotArea()`. It returns true whenever the click counts as "second", meaning right button or Shift. That means the left-button press that starts a zoom drag also sets cursor 1. Shift+left presses are eaten, so they can never start a drag. My plan is to split the work between press and release. On press I record the position in a new `QPoint m_pressedAt` member in the header. On release I place the cursor only when the pointer has moved less than 4 in Manhattan length, so the release is a click and not the end of a drag. The press still goes through to the chart view, so the left button can start a zoom rectangle. Checking only the release position would not work: a drag that ends inside the plot would still count, and there would be no start point to compare against.

The right button needs its own handling. I consume both its press and its release, because otherwise the rubber band would probably treat it as zoom-out. Shift+left no longer needs to be consumed. I also now compute the value mapping only when the point is inside the plot area. One edge case is a release with no matching press inside the viewport. There `m_pressedAt` holds a stale or default value, which could turn it into an accidental click. Tests should check that a left click sets cursor 0, that a right or Shift click sets cursor 1, that a left drag of 4 or more zooms without emitting, and that a right click does not zoom out.